When a blow record ends before the downward wave and the upward wave 2L/c later meet, the CASE value table shows RAU and RA2 as 0.00. That reads as a measured capacity of nothing, which misleads anyone reviewing the blow. These values should instead show as none, using the same dash the other outputs use. A note under the table should say which value is affected and how far past t1 the search ran before the record ended.

Today MakeCaseValueTables fills the RAU and RA2 cells from calc.CalcRAU() and calc.CalcRA2(). Those go through CalcAutoResistance, which returns 0.0f in several different situations. A search that scans every sample up to the end without the waves meeting gives 0.0f. So does an invalid mode or a missing peak index, and so does a genuine result that is negative and gets clamped. The table cannot tell "no value" from "zero kN". The calculation now provides CalcAutoResistanceScan(mode), which returns value, none and searchedMs. I'll call it once for mode 0 and once for mode 1. Each cell goes through ValueOrNone around the existing FormatFixed2(toDisplay(...)) text, so a present value is displayed exactly as before.

For the note I'll use NoAutoResistanceNote with the larger searchedMs of the two scans. I'll append it to t.note with the same two-space separator the RMX at-least note uses, and only when the note text is non-empty. The UI language check follows the RMX note (g_UiLanguage != 1). Edge cases: only one of RAU or RA2 may be none, and the note then names just that one. When neither is none, the note is empty and nothing is appended. The JSON export and the report need the same treatment, probably with null and the dash respectively.

A test should pin several things. A short record shows the dash in both cells with the combined note. A normal record keeps its formatted values with no added note. A genuine clamped-zero result still shows 0.00.